The source picker in the main window takes only one video file at a time, so converting a batch means picking and converting each file in turn. Choosing several files in the open dialog should be possible so they can go into a queue and be converted in one run.

Today the file dialog helpers offer ShowOpenDialog, which returns a single path or an empty string. It routes through FileDialogs::current() when a handler is installed, so tests can answer the dialog, and otherwise falls back to the real Qt dialog. The window's cmdSource_Click needs several paths to feed the queue. I want a sibling, ShowOpenDialogMany, returning a QStringList: empty on cancel, every chosen path otherwise. Without a handler it calls QFileDialog::getOpenFileNames with the translated filter. I am not widening ShowOpenDialog, because its single-path contract is used elsewhere.

The handler answers with one QString, so I add a `many` flag to the request. When it is set, the answer holds the paths separated by NUL characters. I split on QChar(0) with SkipEmptyParts, so an empty answer from a cancel yields an empty list rather than one empty entry. Tests should check that a handler's NUL-joined answer becomes that list and that a cancel gives none.